The tool has commands for info, frames, stats, convert, curvature, scope, render, simulate, loops and stream, but none that presents a recording as a timeline. Users want a timeline command available from the command line. Once implemented, it must be registered so the tool actually offers it.

The main entry point drives every subcommand from the constant array `Commands` of `TAddCommand` entries. The comment above the array says a new command adds its line there, and each command's header is included at the top of the file. The timeline command is implemented in its own header and source, probably as `AddTimelineCommand` in `tools/TimelineCommand.h`. Until that header is included and `AddTimelineCommand` is appended to the array, the parser never learns the subcommand. I follow the established pattern rather than wiring it up specially inside `ParseAndRun`, because the array keeps registration in one place.

Appending at the end keeps the existing commands' order unchanged, which probably matters for help output. The longer array needs reflowing into aligned columns to stay within the formatter's width. The build files probably need the new source added, which I still have to check. A test should run the tool with the timeline subcommand through `ParseAndRun` and confirm it is recognised rather than rejected as unknown. It should also confirm the other commands still parse.